Today, reserving the shared connection root and then running the background job are two separate calls. A reservation can be taken and never handed to a job, or a job can run without a reservation. Each reservation should belong to the job it was taken for, so that misuse is hard and reservations are not left stuck.

In analyseSQLInRange, and at every other call site, the code calls requestRootReservation, which returns a bool. It then builds a BackgroundJob and calls runReserved(job). Nothing ties the two calls together. runReserved probably just assumes a reservation exists. An early return between the two, or a call to runReserved that forgets to reserve, would go unnoticed. I'll replace the bool with an object returned by leaseRoot that can be tested for validity. That object is then moved into runReserved together with the job. The reservation becomes a value the compiler tracks, which a flag or a debug assert could not give me. I probably want it move-only, and its destructor should give the root back if it is never consumed.

All callers have to change: the SQL editor, the analyser, connection reload, printing, DDL, export, stored filters and schema load. SchemaLoad::run now takes the lease as a parameter. The failure path stays the same: sqlEditorControllerDidNotExecute(cleared) is still called. Tests should check three things. A lease dropped without running releases the root. A second lease fails while the first is held. Once the job finishes, the root can be leased again.